When a callback that modifies a tracked store's record throws partway through, the half-made change stays in the live record. No listener is ever told about it, so the store holds a value that nobody announced and everyone else goes on working from. A modification that never finishes should leave the record exactly as it was before it began, so that other commands and threads keep seeing a consistent, fully announced state.

Today begin_modify hands the writer a ModifyGuard that holds a snapshot of the record and a pointer to the live store. The writer changes the live value in place, and finish_modify then bumps modifications and notifies listeners if the value differs from the snapshot. The guard's move constructor is defaulted and it has no destructor. So if the writer throws and the guard is simply dropped, whatever it wrote stays in live_->value. The comment says finish_modify is to be called on every path, but an exception that escapes before that call bypasses it. That is the bug the throwing-callback test does not yet check for.

I want the guard itself to undo the change. I give it a destructor that, while live_ is still set, moves snapshot_ back into live_->value. Once live_ is nulled the guard is inert, so two things have to do the nulling. finish_modify takes the store pointer with std::exchange, which keeps a finished guard from rolling back when it is destroyed at the end of that function. A hand-written move constructor also exchanges other.live_ to nullptr, because with the default move the moved-from guard would still point at the store and its destructor would write its moved-from snapshot over the live value. That move constructor is noexcept only when T's move is. A test should lock the store after the throwing callback and check that the text equals the expected, pre-modification value, and that the store is not poisoned.